Saving records or settings can throw an exception out of the store's save, for example when writing or re-reading the TOML fails or the file write raises. That can end the game mid-play. A failed save should only warn that the file could not be saved, and play should continue.

Today RecordsStore::save writes records_ with RecordsToml::write and reads the text back to check it. It calls file_->warnUnsavable() if the read-back reports an error, has bad keys or differs from records_. Otherwise it hands the text to file_->save. Any of those steps can probably throw, through the TOML code, allocation or the file layer, and nothing catches it, so the exception leaves save and reaches the game. SettingsStore::save has the same shape and needs the same fix.

I'll wrap the whole body in a try and catch std::exception, routing it to the same warnUnsavable path the existing check already uses. That way the user sees one kind of warning for every failed save, apart from one that throws something not derived from std::exception. Catching inside save keeps the policy in one place instead of guarding every caller. I'll add the exception include, and cmath looks unused here, though I still need to confirm that before dropping it. A test should give the store a file object whose save throws. It should then check that save returns normally and that warnUnsavable is called, and that the normal path still saves as before.